The generated files take the opening text (cpyright.msg) as it stands, and that causes several problems. A direction control in it can make an editor show the notice in a different order than the compiler reads it. A NUL or a lone CR can join a code line onto a comment. A line that looks like a region marker confuses the next run. All of these should be written as model code text already is, and the result should be the same on every run.

A harmless remark, such as an opening text left out because it is not a plain file, should come as a note, not an error.

A link to the member's private notes must never be followed when another account may write to the folder that holds it. That includes write granted by an ACL entry, and write through a group that is the colleague's primary group. It also includes an opening text named from the root or found in the start-up directory.

As far as I can tell, the opening text goes into Foo.h and Foo.cc byte for byte. Model text (types, defaults, user implementations) probably gets some treatment for characters that draw nothing, but the notice does not. Whether another account may write to a folder is decided by OthersMayWrite. It treats a group-writable folder as private when the group is named after the user, matches the effective gid, and lists no other member in the group database. A remark about a left-out opening text probably always goes into an error box.

Each of these has a hole. A U+202E or U+2066 in the notice reorders what a reader sees. A NUL can end the read text, and a lone CR ends a line for some readers and not others, so code after it may fall into a comment. A line starting "// -DVBeg-" would be taken as a retained region on the next run. On the folder side, a colleague can hold write through an ACL entry that the mode bits never show. A colleague can also hold the member's group as a primary group, which the group's member list never mentions. Either way, a link planted there is still followed. The opening text named from the root, or picked up from the program's start-up directory, probably skips the one-name-at-a-time walk entirely.

I don't want to refuse an odd notice, because that would break generation over a stray character. Instead I'll put the opening text through the same escaping as model text. Every invisible character, other than blank, tab and line ends, becomes a "\uXXXX" escape, and a marker-like line gets a leading blank. A single shared function for model text and the notice keeps the two from drifting apart. For writability, guessing from the group's name is too weak. The check has to look at ACL entries and at every account whose primary group is the folder's group. Then both opening-text sources should be reached by the same walk as the source folder's own file, so there is one rule. The "not followed" message ends in "nothing was " so callers can finish it with "written" or "read".

Some edge cases need care. The NUL must survive the read, so the test writes the bytes with an explicit length. Escaping must be idempotent across two runs, so the second run neither re-escapes nor loses the shifted marker line. Some temporary file systems keep no ACLs, so that case is skipped, with a clear reason, when setfacl fails. When a link is refused, no file of the class may be written at all, backups included.

The tests need fake account databases. The colleague's identity has to come from a supplied passwd and group text, not from the host. That support lives in a helper with an Available check so the test can skip where it cannot run. The remark test also needs a FIFO in place of cpyright.msg, and a second class with a refused header name so a failure can be forced.

The tests should pin down several outcomes. The exact escaped header and body are the same on both runs, with no errors. g++ with -Wbidi-chars=any -Werror accepts the written prologue. The remark comes as a Note alone and as the tail of an Error box after a failure. For both the ACL and primary-group cases, the run's box names the link and "owned by bob", and the folder stays empty. For the root-named and start-up-directory cases, the box names the link by user id, and the member's folders stay unchanged.